The score-column layout test in the player windows suite carries more than it needs. It holds a temporary for the header section's left edge and hides the scores window at the end. I want it tidied to the same terse style as the other GUI tests. It must keep checking that the Score column sits fully inside the viewport and is wide enough for its heading.

Today TheScoreColumnShowsBesideTheLongestName shows the scores window and processes events. It then stores header.sectionViewportPosition(1) in a local `left` and checks three things. Left must be non-negative, left plus sectionSize(1) must fit within lvScores' viewport width, and sectionSize(1) must be at least the font's horizontalAdvance of "Score". The test finishes with scores.hide(). The temporary adds nothing, because the position is cheap and won't change between the two reads. So I'll inline sectionViewportPosition(1) into both assertions.

The explicit hide probably doesn't matter either, since `scores` is probably a local that goes out of scope at the end of the test. I still want to confirm that before dropping the hide, so no shown window leaks into later tests. This matches the trim in the hosting-dialog test, which also drops a trailing hide. The three bounds stay exactly as they are: the column's left edge at 0 or more, its right edge within the viewport, and its width at least the width of "Score".